The pigauge header that lays out the client block's summary and range records does not follow the project's formatting style, which the sources elsewhere are moving to. Its enums pack many enumerators onto each line, and its small helpers use two-space indentation with braces on the signature line. The file should match the common style: four-space indentation, function braces on their own line, and one enumerator per line. Nothing about behaviour, layout or values should change. Keeping every file in one style makes diffs cleaner and review easier.

This header defines the word indices for the summary record (SummaryWord, from kSElapsed through kSStartTick, with kSummaryWords as the count) and for the range record (RangeWord, from kRElapsed through kRSum, with kRangeWords as the count). The words are written as two dense lines each. The helpers word, setWord and addWord read, write and accumulate 32-bit words at base + 4 * index through plugins::getWord and plugins::putWord. They use two-space indentation with the opening brace on the signature line, and addWord is a one-liner. The other sources I'm touching go to four-space indentation, function braces on their own line, and a space before brace initialisers, so this file is the odd one out.

I'll reformat only. Each enum gets one enumerator per line, in the existing order, with the closing brace on its own line. The three helpers get four-space bodies with the function brace on a new line, and addWord is spread over several lines too. I could leave the enums dense to save vertical space. One per line makes later insertions show up as a single line, and that matters here, because the order of the enumerators is the record layout. So order must not change, and no enumerator may be dropped or renamed.

The existing static_asserts are my guard. They check that kSummaryWords * 4 == 40, that kRangeWords * 4 == kRangeRecordSize (44), and that kCbRanges + kMaxRanges * kRangeRecordSize == kClientBlockSize. If they still compile, the counts are intact. No new test is needed, since behaviour is unchanged. The existing build and tests that read and write these records should pass as before. It's worth a look that the style configuration covers this header so it doesn't drift back.